Hat moments are only computed on a uniform grid on [0, 1] with n cells. Each node sits at k/n, and the support ranges are hardcoded as ±1/n. We want to compute the moments on any node grid, where cells may differ in length. That includes the tiny ulp-level differences that show up even on a nominally uniform grid of doubles. The enclosures have to stay rigorous on such grids. That means the true cell lengths and midpoints, and support ranges that reflect the actual neighbouring cells rather than a single step.

Today hat_moments_of takes an integer n. It builds a single interval h = 1/n and a double step = 1/n, and walks k from 0 to n. For each k it calls add_half on [(k-1)·step, k·step] when k > 0 and on [k·step, (k+1)·step] when k < n. add_half takes the shared h as a parameter. It computes the midpoint c = a + (b - a)/2 as a double and evaluates f and f' at that point interval. Afterwards the normalised moments are clipped to [-step, step], [0, step²] and [0, step], meaning every node is assumed to have a symmetric support of half-width step.

This breaks on a general grid in several ways. The length of a cell is no longer one shared h. Even on a uniform grid, the doubles k·step differ, so b - a is not exactly the enclosed 1/n. The midpoint of two doubles need not be representable, so treating a rounded c as exact makes f(c) and f'(c) point evaluations at the wrong place. The clipping ranges are also wrong whenever the two cells next to a node have different lengths, or at the boundary nodes where one side is missing.

My plan is to have hat_moments_of take a node_grid and read the endpoints as grid[k-1], grid[k], grid[k+1]. Inside add_half I enclose h as interval(b) - interval(a), and c as (interval(a) + interval(b)) / 2. Then f0 and f1 are enclosures over a small interval around the true midpoint, and the Taylor form stays rigorous. I drop the h parameter, since each half-cell now carries its own length. The comment explaining the Taylor argument should switch from x_k to t_k and mention both of these points.

For the clipping I want a helper, any_probability(grid, k, mass), shared with the common-split code, which currently has its own step-based version. It uses the upper bound of the left cell length when k > 0 and 0 otherwise, and likewise on the right. The mean lies in [-left, right]. The absolute and second moments lie in [0, longer] and [0, longer²], with the square rounded upward through an interval product. I considered returning per-side second-moment bounds, but max(left, right) is simple and still valid. In hat_moments_of I start each node from any_probability and intersect the quotients into it, so the two code paths cannot drift apart.

Edge cases: at k = 0 and k = n one side is absent, so that side contributes 0 and is not a fabricated step. The mass is still intersected with [0, ∞) before dividing. The loop index becomes std::size_t, with n = grid.cells() and the output sized by grid.size(). I need std::max, so <algorithm> comes in. Callers need updating: split_common, hat_pieces and the tests now pass a node_grid, using node_grid::uniform(n) where they used n.

The tests should check that moments on node_grid::uniform(n) still contain the closed forms, and that the hat masses still sum to an interval containing 1 of width under 1e-12. The common split should still move 1/2 between 2x and 2-2y. A non-uniform grid should also get a test confirming the enclosures contain exact values there.